The file dialog methods on the Dialogs interface, on QtDialogs and on the scripted test double name their FileDialogSpec parameter `spec`, while ShowMessage names its MessageBoxSpec `box`. Rename these so each describes what it holds, keep behaviour identical, and tidy the matching test loops.

ChooseFilesToOpen and ChooseFileToSave take a FileDialogSpec called `spec` and pass its title and filter straight to QFileDialog::getOpenFileNames and getSaveFileName. The same flags stay: DontUseNativeDialog, plus DontConfirmOverwrite for saving. ShowMessage already names its argument after the thing shown, `box`, so I rename these to `dialog`. This is purely a naming change, and nothing about the Qt calls moves. The pure virtuals in Dialogs, the QtDialogs declarations and ScriptedDialogs all have to follow together. In ScriptedDialogs the longer name makes the Record call too wide, so it needs rewrapping.

In the window tests the ControlSpec loops also use `spec`. There I pick `expected` for the geometry check and `control` for the tab-order list. In the QtDialogs test the local becomes `dialog`. The WhenShown lambdas capture nothing and take their own `QFileDialog& dialog`, so the inner name just hides the outer one. I should still check whether a shadowing warning is enabled. The existing test already covers the behaviour and needs no new assertions.